The receivables report printer only receives the set-up, the work table and the job name. It cannot tell which report it is printing or how the dialog asked for it, so it cannot lay out the right columns, groups and customer headers. Each printed report should come out laid out the way its dialog requested.

Today the ReportPrinter hook takes a ReportSetup, a TMemDataSet and a job name. printRows fills the table and passes those three on. Nothing tells the engine whether the table is a statement, a collection, an overdue or a selective report. It also gets none of the dialog choices, such as grouping by customer or by document, ruled rows, comments, or the overdue options. It has no customer names or credit days for group headers either. I want a layout value that travels alongside the table, not more columns in the table, because these are per-report choices and not per-row data. Each window fills it: TCobranzas reads its checkboxes, and the statement and overdue windows set their own fields.

Changing the hook signature breaks every printer lambda. The existing collection test in this file needs the extra const ReportLayout& parameter even though it ignores it. Its assertions on the setup, the row count and the "Cobranzas" job name should still hold. The other setReportPrinter callers still need a look. A separate PDF test should pin down that the ageing groups and balances land where expected.